Every log message goes through a UTF-8 validation and repair pass before it reaches the logger, even though nearly all messages are plain ASCII. That per-message cost is wasted on the common case. Pure-ASCII text should go straight to the logger with no change in output.

WriteRepaired currently decodes the whole text in one pass. That pass tells whether the text is valid UTF-8 and how long its repaired form would be, with each invalid sequence replaced by kReplacement (U+FFFD). Only after that does it either forward the text or build a repaired copy. For ASCII text the byte-by-byte decoding is pure overhead, since any text whose bytes are all below 0x80 is already valid UTF-8. I'll add a cheap check in front of it: OR every byte into an unsigned char accumulator and test whether the result is below 0x80. If it is, call logger->log directly and return.

I'm deliberately leaving out an early exit on the first high byte. That keeps the loop a plain reduction that the compiler can vectorise, and it costs little, because non-ASCII text falls through to the existing decoding pass anyway. Empty text gives an accumulator of 0, so it counts as ASCII and is forwarded unchanged. An embedded NUL byte is also ASCII. Exceptions from the logger still propagate as before. Tests should pin down that pure-ASCII text, including empty text, reaches the logger byte-identical. They should also check that a single high byte anywhere, including the last position, still takes the repair path.